When several server processes share one PostgreSQL database, changes to the same account's tree that run at once collide. They fail or are retried instead of simply taking turns. Each such change should wait for the previous one and see what it committed, so quotas, version numbers and names hold. Different accounts should not wait for each other.

Today every call to PgPool::transact opens "BEGIN ISOLATION LEVEL SERIALIZABLE" and runs the work again after a serialisation failure or deadlock. Only recordUpload locks the account row FOR UPDATE. In a serialisable transaction the snapshot comes from the first statement, so the snapshot is taken before the lock is granted. Once the lock's previous holder commits, the waiter still reads the old snapshot, or PostgreSQL refuses it as a concurrent update. Turns become churn and retries. The ticket store and the schema upgrade in PgDatabase::open have the same shape: they take a lock first and then read.

I keep a single private transact with a serialisable flag, so the retry loop stays in one place. The public transact stays serialisable for existing callers, and I add a read-committed transactAfterLock. I won't switch everything to read committed, because other callers probably rely on serialisable checks. I also won't drop the locks and lean on retries alone.

The catch is that read committed only holds if every caller locks before it reads. So PgNodeStore::change has to take the account and lock its row as its first step, and recordUpload's own FOR UPDATE becomes redundant. The PgNodeStore header comment needs updating to match. Tests should cover concurrent uploads of one account past the quota, where only what fits may succeed. They should also cover concurrent folder creation with one name, and check that two accounts proceed without blocking each other.